A blow still swinging as the first walking enemy comes up for its lesson can knock it off the lesson's path, and the heroine then stays held for good. Once that is fixed, the save-slot checks should also confirm that any field slot saved beyond the walker's first place has its lesson finished.

The slot check already compares the loaded menu snapshot's facing and the five era area flags against what the slot recorded. It never looks at the first walker. That is the state the freeze bug corrupts: while its lesson is pending, `Drive` still runs `HitTest` for walker 0, so a blow can move it out of its emergence. The lesson then never moves on. The real fix belongs in `Drive`, by skipping hits on walker 0 while `meetingStep != 6` and its state is 8 or below. A field-steps test pins down the individual blows.

Here I want a cheap invariant over the real slots. If `Era01AreaFlag` is 1 and the snapshot's x is past `SectionAnchorX[10]`, then `WalkingEnemyRecords[0].meetingStep` must be 6. A saved position past that point with an unfinished lesson would be exactly the stuck state. I am inferring that anchor 10 lies beyond the walker's first place, so that still needs a look. Earlier slots and other areas stay unchecked. The check needs the era00/era01 records header for the walker records.